When `reelhaven --play` is given `--seconds` but the file never loads, the run does not end at the time limit. An SDP text waits for RTP packets forever, and a server that never answers holds the player until its own time-out. The run should still end cleanly at the limit with status 0, so scripted runs and tests cannot hang.

Today `armStop` starts the `--seconds` countdown only once the player reports its load. So the limit counts from the load, and a file that never loads never starts the clock. The other ways a run ends are the file's end or failure, a stop signal or the output closing, and the screenshot. An SDP waiting on RTP, or a silent HTTP server, triggers none of them.

I will arm a second timer from `PlayWatch::start`, right after `startClock`, and only when `--seconds` is set. It fires after the longer of `--seconds` and a load patience of 10 s. I could not simply start the `--seconds` clock at launch instead: a slow start on a busy machine would then lose playing time. The grace period lets a late load still get its full time. When the timer fires, it ends the run with `afterSeconds()` and code 0, unless `m_stopArmed` shows the load already came and `armStop` owns the end. It holds a weak pointer so a watch that is already gone is ignored. I also need `<algorithm>` for `std::max`.

A test should point `--play` at a server that never answers, with `--seconds 1`. It should check that the exit status is 0, that the output has "end\tafter 1 s", and that there is no "loaded" line. The finish timeout must be generous, well over 10 s.